When an installer is on site with the controller connected, there is no way to tell which physical fitting belongs to which relay or dimmer. The only option is to switch outputs by hand and guess. I want to pick an output (relays 24 to 27 and dimmers 28 to 31) and have the connection window work it briefly so the fitting shows itself, then put it back to how it was. The status poll should keep running the whole time.

The main window should also be able to show which input was last worked on site and what followed it. The output changes made during identify, or by the relay buttons, must not be recorded as if an input caused them.

Today the connection window polls status in Timer1_Timer. It decodes the reply, updates its own display, and emits statusRead with the raw reply. It keeps nothing of the status after that, so nothing later can ask what model it is or what level a dimmer is at. communicationsFailure takes no argument, so a failed read and a refused command look the same to the user. The activity window runs its own site-event reading, but the main window has no source for "the input last worked". The cause is that this class feeds no site tracker and remembers no status.

My plan is to keep a SiteEvents member and feed it on every successful poll. Then I emit liveChanged when it reports a change, and expose live() for the grid. This way the main window does not need the activity window to be open. I also keep the last ControllerStatus in an optional.

Identify works from that status. Before it starts it checks four things:
- the window is connected,
- a status has been read,
- no identify is already running,
- the subject is between 24 and 31.

Outputs 3 and 4 are refused on an MX-2. Dimmers are refused when CommTexts says they cannot be driven from here. The steps come from Identify::steps at the output's current level, and they run on a single-shot timer rather than a blocking loop, so Timer1 keeps polling. Each step's due time is measured from the start time, so drift does not build up. Before each step, and before a relay-button command, handDriven marks the output so its next change is treated as the hand's and not an input's. If a step is not acknowledged, I clear the remaining steps, end the identify, and report "did not take the command". communicationsFailure therefore gains a `what` argument.

Other places need work too. Form_Load has to create the identify timer. The activity window needs setIdentifying. The relay buttons call handDriven. A releaseActivity helper probably sits alongside closeActivity.

Tests should pin down several things:
- a second identify is ignored while one is running,
- an MX-2 refuses outputs 3 and 4,
- a failed step stops the sequence and turns identifying off,
- the last step restores the prior level,
- the output changes caused by identify are never attributed to an input in live().